Several native-speed benchmark workloads use native sizes so small that the compiled program finishes in about the time it takes to start a process. Their native and C timings are then mostly start-up noise, and the ratios built from them mean little. Each workload's native size should be large enough that a run clearly outweighs the cost of launching a process.

In the workload table, each entry carries a native size, used for native programs and C, and a smaller interpreter size. For numeric_loop the native size is 3000000, for calls and select_case it is 1000000, fib uses 30, and bubble_sort uses 2000. Native programs are timed as separate processes, and the cost of an empty program, the fastest of a few runs, is subtracted. When the real work is only a few milliseconds, that subtraction leaves mostly noise. The remedy I want is to raise the native sizes so each run takes about 10 ms or more. That means ten times larger for numeric_loop, calls and select_case, Fib(35) instead of Fib(30), and 5000 elements for bubble_sort. I will also note this aim in the comment on native_size in the Workload struct.

The interpreter sizes stay as they are. The interpreter would take minutes at the larger sizes, which is why the two sizes are separate in the first place. I need to check that the Long accumulators in the numeric_loop, calls and select_case sources, and in the matching C functions, do not overflow at the larger N. I also need to check that fib_calls and comparisons still give sensible round counts. Since each run's printed output is compared with the C result, the benchmark itself will catch any mismatch.